In the model services sheet, the empty state's explanatory paragraph and the lock note underneath it do not lay out reliably. The wrapped text can be cut short or drawn at the wrong height, most visibly after a look change rebuilds the sheet. The paragraph should show every wrapped line at its full height within a steady 380-pixel column, so the empty state reads cleanly.

The `servicesText` helper builds an `InkLabel` from text, size, weight and an ink colour, then turns on word wrap. For the empty-state explanation, `explain` gets only a maximum width of 380, and the lock line gets the same cap. A word-wrapped label with a maximum width but no fixed width leaves the layout to guess its height from a width it has not settled yet. The label can end up too short, so the last lines clip. The sheet is rebuilt on a look change, and that rebuild probably makes the problem easier to hit. The comment I'm adding notes that a plain label wraps to its full height, so `InkLabel` likely sizes itself in a way that fights wrapping. I'll build the label through `inkLabel` with `fonts::styledFont(size, weight)` instead.

I also want to pin the measure. `explain` gets a fixed width of 380 and a minimum height taken from `QFontMetrics::boundingRect` on the text with `Qt::TextWordWrap` inside a 380-wide rect, plus 4 pixels of slack. `lock` gets a fixed width of 380 as well, so both sit in the same column. One edge case is the measurement font: it must be the label's actual font, which is why I read `explain->font()` after construction. Another is translated text that wraps to more lines. Every caller of `servicesText` now gets the plain label, so other uses should get a quick look. A test should check that `explain`'s height covers the word-wrapped bounding height at 380 pixels, including after the sheet is rebuilt on a look change.